File drops in a file-manager window run synchronously and bypass the frame's job manager. Because of this they don't show up among the running jobs and can't be queued per drive like other jobs. Drops should go through the job manager when the window belongs to a frame, running with the application's current drive map and options and notifying every window of changes. Scripted test interfaces still need these jobs to finish before the call returns.

Today CJobManager::Start requires the caller to build a ui::OperationContext. Every job it gets is handed to a worker thread and queued by drive letter. TFileManagerWindow::DropFiles does not use the manager at all. It builds a drop request and runs it on the spot. To route drops through the manager, the window would have to assemble a context itself, including the app's drive map, options and a change sink. That assembly belongs to the frame, not to each window. So I'll give the manager an overload of Start that takes no context and a settable factory. The frame installs the factory, using VorlaneApp::MakeContext when an app exists. Without a factory, the overload falls back to the GUI interface and platform::DriveMap::Current(), which now returns a shared pointer.

The scripted test interface has to be called on one thread and in step with the caller. When m_gui.RunsJobsInline() is true, Start runs the job immediately with ui::RunJobNow, still giving it its own cancel flag. It calls done, if one was given, before returning the id. A window outside a frame has no manager and keeps running the job at once. Tests should confirm that a drop on a framed window appears as a job, and that an inline interface gets done called synchronously.